Constants in the command-line script runner do not follow the project's naming convention. Elsewhere, compile-time constants carry a `k` prefix, as `kCoilRadius` does. Here, names such as the exit statuses, the line-length limit, the script-word tables, the prefixes and the layer count are plain PascalCase. That makes them look like functions, types or enum values. The constants this file uses should be renamed to match the convention across the runner, the plot scene header and their tests and fuzzer. Runtime behaviour, exit statuses and message text must stay exactly as they are.

Right now this file defines its own compile-time constants in plain PascalCase. SetPrefix, SeparatorPrefix and ByteOrderMark sit at namespace scope. CommandFromWord and TickFromLine keep static constexpr tables called Words and Ticks. Quoted keeps a Hex digit table, and RunLines computes a local ReadLimit. The file also uses constants declared elsewhere: ExitRan, ExitBadScript and ExitFailed for statuses, MaxLineBytes for the line cap, and LayerCount from the plot scene header. The plot scene code already uses kCoilRadius-style naming in neighbouring code, so the codebase is inconsistent. In a file full of enum values like Command::Reset and LineRead::End, and functions like Interpret and Quoted, a bare PascalCase constant is hard to pick out when reading.

The need is purely about naming. I want every constant to carry the `k` prefix so it reads as a constant at a glance. There is no bug behind this, so the bar is that nothing observable moves. The exit codes keep their values. The error text built by fail keeps its shape, including the MiB figure derived from the line cap shifted right by 20 and the byte count. Quoted still escapes the same bytes with the same hex digits. The read limit is still the line cap plus one plus the length of the byte order mark.

I considered other shapes. ALL_CAPS would also mark constants, but it collides with the macro namespace and no other code in the project uses it. Keeping the old names behind transitional aliases would spare callers a step. But the callers are all in-tree: the runner, the session tests, the fuzzer and the plot scene code. So a clean rename everywhere is simpler than leaving two spellings around. I also keep the scoping unchanged. The tables stay function-local statics and the prefixes stay in the anonymous namespace. Only the identifiers change.

The cross-file part is the real work. The exit statuses and the line cap are declared in a header this file includes, probably the runner's public header, and they need renaming there too. The session tests compare against the exit statuses, and the fuzzer checks the status against all three. LayerCount lives in the plot scene header. It sizes the scene's layer and revision arrays, drives the reset loop in SceneReset, and appears in a snapshot struct that compares bench states. The static members FixedXRange and FixedYRange follow the same convention there. The fuzzer's own ScriptName constant should match as well. Separately, those tests and the fuzzer call a session accessor that is being renamed from GetBench to Lab. That does not touch this file, but the test edits need to account for it.

Edge cases are mostly about not missing a use. An overlooked old name just fails to compile, which is the safe direction. A stray rename inside a string literal would be worse, because it would change output. So I must only touch identifiers, never the message strings or the quoted table values. The byte order mark handling on the first line and the trailing carriage return stripping stay untouched.

For tests, no new assertions are needed. The existing session tests are the right pin: the bad-line run stopping at line 4 with its exact error text, the line-ending and byte order mark case, and the unreadable-script case returning the bad-script status. The fuzzer's status and error-stream checks cover the rest. They should all build against the new names and keep passing unchanged.